The export code's formatting does not match the rest of the project. Lines wrap at a narrow width, access specifiers sit flush left, and closing namespace comments are spaced inconsistently. Every touched file therefore causes formatter churn and noisy reviews. I want these sources reformatted to the project's agreed layout, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this header and the matching sources wrap everything at a narrow column. Short bodies like `Count()` take three lines, and `ExportToContainer` spreads its parameters one per line. `public:` and `private:` start at column zero, and the source files close anonymous namespaces with a single space before `// namespace`. The other sources follow the same narrow habits: single-statement `if` bodies sit on their own lines, and stream chains and ternaries are split across lines. I want the project's wider layout instead. That means one-space-indented access specifiers, short functions and guarded returns kept on one line, parameter lists packed up to the wider limit, and two spaces before trailing comments.

I'll run the formatter over the whole set of export files rather than hand-editing only this header. That way the declaration of `ExportToContainer` and its definition elsewhere are formatted by the same rules. The definition still breaks before `ids` because of the trailing brace, which is expected. This is purely layout work. No token, signature, comment text or condition may change, and `LayoutWalk`'s members and the logic of `Enter` and `RestoreStart` stay exactly as they are. To pin it down, I'll check that the build is unchanged and that a second formatter pass over these files is a no-op.